When a grid game is seen flat in the 2D view, a frame in which only some pieces move redraws the whole screen. The status bar can already be redrawn alone, but piece motion cannot. Such frames should redraw only the part of the board where pieces were and now are. When nothing moved by a pixel, they should draw nothing, which saves work on every animation frame.

Today BoardView::Frame builds the grid's boxes with render::GridBoardOf inside the call to SetGridBoard and then throws them away. Nothing remembers where each box stood in the last frame, so the app has nothing to work out a changed region from and always redraws everything. I want BoardView to keep the last drawn GridBoard in a drawn_grid_ member. PiecePart can then rebuild the boxes for now and ask GridBoardChange for the pixels that differ, and the renderer reuses the same stored board.

The bounded case must be narrow. It needs a grid with geometry and must not be in 3D, because in 3D a moving piece can change shading or occlusion outside its own box. The environment-mapping and bump EMBM effects slide over every face over time, so for those I take the union of the whole board's bounds before and after. Before any grid is drawn there is no last frame, so PiecePart returns nothing and the app falls back to a full redraw. An empty rect means nothing changed, and the host then skips presenting. Tests should pin down three things: that piece_frames counts these frames, that last_piece_part covers both the old and the new box, and that a full frame follows when the texts or the view change.